A later command reads its settings files from the configured name (Q9CONFIG) at the working directory and at every level above it, or from one fixed place when the name is absolute. The path guard does not know about those places. A file being written can land on one of them, or reach one through a link or a held directory, and the next command would then read it as settings. Such writes should be refused. They should be reported the same way as a clash with the settings files' name, not as the generic "outside" refusal, so callers can tell the user the real reason.

Right now `PathGuard::Protect` records a path in `protectedPaths`, and `Judge` refuses any file that reaches one of them, either by its own place (`PlaceReaches`) or through the held chain (`HeldReaches`). `Judge` returns a plain bool. `JudgeHeld` and `MakeDirectories` turn every false into `Verdict::Outside`. So even if I protected the settings candidates with the existing call, a refusal would come back as Outside. The `SettingsName` verdict already exists for the settings files' name and the directories they are read through, and it is the natural verdict for this case too.

I don't want a second, separate protection mechanism. The reach tests in `Judge` already follow links and held directories to where a path really leads, which is exactly what these places need. So each settings place goes through `Protect`, and a `std::vector<bool> settingsPlaces` kept beside `protectedPaths` marks which entries are settings places. `Protect` pushes false for every path it keeps, and the new entry point marks its own pushes true. There is one catch: `Protect` silently drops an empty path. The marker may only be set when something was actually pushed, or it would flip the flag of an earlier, unrelated path. Hence the `IsEmpty` check before setting `settingsPlaces.back()`.

`Judge` then returns a `Verdict`. It returns Outside for the held bound and the permitted lists, and for a protected hit it picks `SettingsName` or Outside from `settingsPlaces[i]`. I fold the two reach tests into one condition so they share that choice. That indexing assumes `known.Paths()` lines up one-to-one and in order with `protectedPaths`. It probably does, since `KnownPlaces::Refresh` rebuilds its list from the paths it is given, but I should confirm who calls it and with what. `JudgeHeld` passes through whatever verdict the file or the header judgment gives. `MakeDirectories` still removes what it made on a refusal, but returns the actual verdict instead of forcing Outside.

The list of places has to be the same list the reader walks. So I am moving the loop out of `Environment::ReadConfigFilesFrom` into a static `ConfigFileCandidates(cwd, name)`. The reader then iterates that list, and the guard's caller can pass the same list in. An empty name gives nothing. An absolute name stops after one entry, because the next level yields the same path. The reader's behaviour otherwise stays as it was: open each candidate, record it in `configFile` and `configFiles` if it opens, read it.

These candidates sit in many different directories, one per level. `KnownPlaces` only shared a directory look between neighbours, so it is being reworked to group every path by the first entry with the same directory. That reworking deserves its own careful look, especially how it handles a directory that does not exist.

For tests, `ConfigFileCandidates` needs cases for a relative name climbing to the root, a name with a directory part, an absolute name seen once, and an empty name. On the guard side, a file reaching a candidate place should get `SettingsName`. An ordinary protected path should still get `Outside`. An empty path in the settings list must not mark a neighbouring entry. A refused directory creation should return `SettingsName` and leave nothing behind.